The test helper that runs a body in a forked child as an unprivileged user can only become one fixed user and group. The new lock-folder tests for mutexes without XDG_RUNTIME_DIR probably need other identities, so callers should be able to choose which user and group.

Today runUnprivileged forks. When running as root, the child clears its supplementary groups and then calls setresgid and setresuid with kUnprivilegedGroup and kUnprivilegedUser. If any step fails, it exits with kCannotDrop. The fallback lock-folder tests check that each user gets their own folder below TMPDIR, created 0700 and owned by them. Some of these cases, such as a folder in the user's place that is not sound, likely need to act as a different user than the fixed one, perhaps to leave a folder someone else owns.

The smallest change is two trailing parameters, user and group, defaulting to the existing constants. Current callers like EachUserHasAFolderOfTheirOwn then compile and behave unchanged. I keep the order: groups first, then gid, then uid, because after setresuid the child can no longer change its gid. The kCannotDrop skip path and the failure counting stay as they are. The tests should still verify ownership against geteuid() inside the child, so they pin whichever identity was asked for.